When a named pipe sits where the launcher's account or profiles file is expected, reading or writing it hangs until another process opens the pipe's other end. The account detection runs on the window's thread, so the whole UI freezes. A pipe should instead be skipped or reported at once, just like any other unreadable file.

Right now read_whole_file opens with O_RDONLY | O_CLOEXEC and write_whole_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Opening a FIFO either way blocks in open() until a peer shows up. For account detection that means the window's thread stops. For the Fabric install it means the task sits there instead of reporting that the profiles file cannot be parsed. I could stat the path first and reject anything that is not a regular file, but that leaves a race between the check and the open, and it takes more code. Adding O_NONBLOCK to both opens is simpler, and regular files ignore the flag. With it, a read-only open of a FIFO returns at once and reads as empty or fails. A write-only open with no reader fails at once, probably with ENXIO, and that surfaces through os_failure.

The tests need to make a FIFO with mkfifo in place of launcher_profiles.json and check three things. Detection still returns the other account's profile promptly. Install fails with "Unable to parse Minecraft launcher profiles: ". The pipe is still a fifo afterwards. A helper should run each call with a timeout and open the pipe O_RDWR if the call hangs, so a regression shows up as a failed test instead of a stuck run.